After a move to the top of an order, a later backward skip can wrongly report beginning-of-file once the scope on that index has been set, cleared or cleared all. The top record found under the old scope need not be the first record of the new scope, because earlier records may now fall inside it. Skips must find those records instead of stopping short.

Right now SetScope, ClearScope and ClearAllScopes each stop the shortcut stream and forget the remembered empty top, and nothing else. The first_of_order_ mark set by a move to the top survives a scope change. Skip trusts that mark: when first_of_order_ equals the order and the other checks hold, it sets bof_ and returns without reading. Those checks are the shortcuts_.Serve(), transaction and place-change checks in the other file's version of Skip. None of them says anything about the scope, so a widened scope, or a lowered top, makes a backward skip report BOF when records now lie before the current one.

I will put the shared reset in one place, ScopeChanging, which all three scope calls run. It does the two existing shortcut resets and also sets first_of_order_ to kNoOrder. I could compare the scope inside Skip instead, but remembering the scope in force at the top move means more state, and a scope change is rare enough that simply dropping the mark is cheaper. A test should move to the top under a narrow scope, set a wider scope with SetScope, and skip back. It should get the earlier record, not BOF. ClearScope and ClearAllScopes need the same test.